Saving a workbook to the BIFF8 .xls format cannot carry formulas that hold array constants such as =SUM({1,2;3,4}) or =VLOOKUP(2,{1,"x";2,"y"},2,FALSE). Those cells should be written so Excel, and our own reader, get back the same formula. Today they cannot be expressed on save.

The writer's SetCellFunction takes one span of parsed tokens. It checks that span against MaxFormulaTokenBytes and writes it after the token length into the FORMULA record. In BIFF8 an array constant's values do not sit inside the token stream. They follow it in the record, one block per constant in token order, and the length field counts only the tokens. So I keep the length field as AParsedExpr.size() and take a second span, AExtra, that is appended after the tokens. Merging the values into the token span would make that length wrong.

AExtra defaults to empty, so existing callers keep working. It must count toward the size limit, because the whole record still has to fit. The check becomes tokens plus extra against MaxFormulaTokenBytes, and anything over is counted as unwritten. SaveToStream and the tests pass the arrayData that TokensToExcelFormat fills. Round-trip tests with array-constant formulas should show that the values read back after the tokens and give the same text and results.